The benchmark that compares loading and scrolling the EMF-chart note against the PNG-chart note reports only wall-clock medians. On a shared or busy machine those numbers swing from run to run, because time spent waiting for a core is counted as work. That makes the "load EMF / PNG ≤ 1.5" goal unreliable to judge. I want each timing, and each EMF/PNG ratio, reported alongside a figure that counts only the process's own CPU time. I also want the printed table to render as a proper Markdown table so results can be pasted straight into notes.

Right now `timeIt` runs `before`, starts a `QElapsedTimer`, runs `step`, records the elapsed nanoseconds as milliseconds, and returns the median of those samples as a single double. `main` uses it three times per note: load to first paint, first scroll after forgetting pictures, and scroll again. It then prints one table row per note and finally the EMF/PNG ratios for load and for repeated scroll. Every figure is wall time. When the machine is shared, a run that gets descheduled looks slow, and the median only partly hides that. The ratio we care about can then drift for reasons unrelated to the rendering code.

I want a second measurement taken around the same `step` call: the process's CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converted to milliseconds. That clock ignores time spent waiting for a core, so it is the steadier figure. I'm keeping wall time too. Painting may involve work outside this process, and wall time is still what a user experiences, so I shouldn't replace one with the other. I'll have `timeIt` return a small struct holding both medians, each taken independently over its own sample vector. I considered returning a pair or making two separate timing calls. Two calls would double the runtime and measure different runs. A named struct with `wall` and `cpu` keeps the call sites readable.

Both readings should bracket only `step`. `before` does setup like `forgetPictures` and reloading, and it must stay outside the measurement. I'll take the CPU start just after the wall timer starts and read it just before the wall elapsed time is taken. That keeps the two intervals nearly identical. `CLOCK_PROCESS_CPUTIME_ID` counts all threads in the process. If the image decoding spreads across threads, CPU time can exceed wall time. That is expected, and it is still comparable between the EMF and PNG runs. It needs `<ctime>` and is POSIX, so this tool probably builds only on POSIX systems now. Someone should confirm that's acceptable for wherever it runs.

The `loads` and `scrolls` arrays become arrays of the struct. The row format prints each wall median with its CPU median in parentheses. The summary line prints both the wall and CPU ratios for load and for scroll-again, keeping the existing "goal <= 1.5" wording next to load. I'll also add the `|---|` separator row after the header so the output is valid Markdown. Dividing by the PNG figures could in principle divide by zero if a step took no measurable CPU time. With real loading and painting that won't happen, so I won't guard it.

To check it, I'll run the benchmark and confirm every cell shows two numbers, and that the CPU figures are plausible relative to wall time. On an idle machine the two should roughly agree. Under load the CPU ratios should stay steadier across repeated invocations than the wall ratios do.